Hashing the board state and running the sub-steps is slower than it needs to be, and both sit on the hot path of the simulation and search. The state hash chains every word through one multiply after another, so each word has to wait for the previous one to finish. The sub-steps keep asking each object what kind it is through virtual calls, even though the answer never changes. Both costs should go down. Equal states must still hash equally, and word order must still matter.

Today `Hasher::Add(std::uint64_t)` lives out of line and folds each word into a single `value`: it XORs the word in, does a 128-bit multiply by 0x9E3779B97F4A7C15 and folds the high half back. Every multiply depends on the one before it, so a long hash is bounded by multiply latency. I want to split the state into two lanes that take words in turn. Each word mixes into `lane`, then the two lanes swap roles, so consecutive multiplies are independent and can overlap. `Value()` then chains them in a fixed order, `Mix(Mix(lane) ^ other)`, so swapped lanes still give a different result. I am moving `Add` and a static `Mix` inline into the class so the compiler can see the loop body. The hash values all change, so any stored or expected hashes probably need regenerating, and that still needs checking.

The other cost is the kind tests. `SplitFallers`, `FellFreely`, `GatherLoads` and `Still` call `IsExit` and `IsBreakable` per object, and the state hash probably asks all five kind tests per object. I will cache them as bit flags in an Entity field, set in `World::AddEntity`. The field starts at -1 until then. Because -1 has every bit set, it must not be read before an add. The copy constructor has to carry it over the way it carries `seq`, so snapshots keep it. Whether `operator=` should copy it too still needs a look.

Tests should check that equal states hash equally, and that swapping two words or two lanes changes the value. They should also check that the cached bits match the virtual answers for every kind, both after an add and after a copy.